The file and folder checks in FileCheck, fileProblem and folderProblem, are two near-identical copies of the same sequence of steps: encode the path, check it is non-empty, stat it, check its kind, then check access. Any fix or wording change has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both calls. What callers see must stay exactly the same: the same messages, in the same order, and the same access requirements for files and for folders.

Right now fileProblem and folderProblem each encode the path with QFile::encodeName. An empty name returns "does not exist". A failed ::stat returns unreachable(errno). A wrong kind returns "is %1, not a file" or "is %1, not a folder", filled in from kindOf. A failed ::access returns "cannot be read (%1)" with systemReason(errno). Otherwise they return an empty QString. The only differences are three: S_ISREG against S_ISDIR, the word "file" against "folder", and R_OK against R_OK | X_OK. Everything else is copied, which is why it invites drift.

I'll move the body into one helper in the anonymous namespace, next to kindOf, and have it take a bool for the folder case. The two public functions become one-line forwards, so their signatures and callers are untouched. I considered passing the mode predicate and the access mask in as parameters. But with only two callers that spreads the file/folder choice across the call sites. A single bool keeps every difference in one place. The kind message is rebuilt as "is %1, not a %2", with "file" or "folder" filled in. That must give exactly the old text, and "a file" or "a folder" reads correctly for both.

The order of checks matters, and so does when errno is read. The empty-name check must still come before ::stat. errno must be passed to unreachable and systemReason straight after the failing call, with nothing in between that could change it. Tests should pin all four results for both modes: an empty path, a missing path, the wrong kind (a folder given to fileProblem and a regular file given to folderProblem), and an unreadable entry. The kind case should compare the exact message text. A readable regular file and a searchable folder should give an empty string.